Every activity window (speaking, flash cards, dictation, listening quiz) builds its labels and buttons through its own private copy of the same small helpers. The copies have already drifted: the quiz's labels skip one setting the others apply, dictation's buttons are a little lower, and the comments differ. A fix to how phrases are shown, or to how Enter is kept from pressing a focused button, must be made four times and is easy to miss in one. The windows should share one definition of a game label and a game button, and look and behave exactly as they do now.

Today the speaking window has a file-local makeLabel and makeButton in its anonymous namespace. The label helper sets the object name and accessible name, centres the text, turns on word wrap, disables text interaction and forces plain text, because phrases come from subject files and a "<b>" in one must show as text. The button helper sets the object and accessible names, a minimum height of 36, and clears autoDefault and default so Enter and Space stay the game's own keys. The flash cards, dictation and listening quiz windows each carry their own near-copy.

The copies are not identical, and that is the real problem. The quiz's makeLabel never calls setTextInteractionFlags. Dictation's makeButton takes the name as a QString, because the accent buttons are named in a loop, and uses a height of 34. Dictation's makeLabel also has an optional text format argument. The speaking and flash cards versions take the name as a const char*. Nothing keeps these in step, so every correction has to be repeated by hand in each file.

I will add MakeGameLabel and MakeGameButton next to the helpers the windows already share, MakeSoundProblemLine and ScaleFont, probably in the same common header. Each window then drops its private copies and calls the shared ones. MakeGameButton needs two things to cover every caller: it has to accept the name both as a plain literal and as a QString, and it needs an optional height that defaults to 36. Dictation will keep its lower buttons through its own kButtonHeight constant of 34, with a comment saying the letter buttons stand in a row under the answer. I prefer one shared helper with a height argument over keeping a dictation-only copy, because a private copy is exactly how the drift started.

For this window the change is mechanical. Every makeLabel becomes MakeGameLabel and every makeButton becomes MakeGameButton, with the same names and accessible texts: the progress, phrase, translation, tries, status, closeness, band and best labels, the four game buttons, and the label and close button on the page shown when the game cannot start. Styles, font scaling and layout stay as they are. The speaking buttons use the default height, so the result should look the same as today.

The edge cases are in the other windows. Once the quiz's labels go through the shared helper they will probably gain NoTextInteraction. That should be harmless for labels that only display text, but I want to confirm nothing in the quiz relies on selecting or clicking label text. Dictation's marked lines escape their own text and may need rich text, so I have to check whether any call there passes a format. If one does, the shared label needs a format parameter, or that caller must set the format afterwards. The flash cards file will be left with an empty anonymous namespace, which I can tidy up.

Tests should pin down what the shared helpers promise. Object and accessible names should match what each window asks for. Labels should use plain text format, so a "<b>" in a phrase appears literally. Buttons should have autoDefault and default cleared, so pressing Enter while a button has focus triggers the game's action, not that button. Heights should be 36 by default and 34 in dictation. Existing tests that look widgets up by object name, such as btnRecord or lblPhrase, should keep passing unchanged.